Pressing F1 in some windows opens no help topic, or the wrong one. The tip-of-the-day window gives nothing. The input boxes of the project commands ("Projekt neu") and of the tree's context menu ("TS-Name ändern") give nothing. Message boxes give nothing either. Each of these should open the topic of the command or window behind it. The about box should open its own topic. Help also has to be reachable from these small boxes, not only from the main forms.

Right now the main form owns the help plumbing. TMainForm::HelpContextOf walks from a control up through its parents to the window and returns the first "HelpContext" property it finds. A private m_commandHelpContext holds the topic of the running command. The main form's eventFilter answers F1 with that topic, but only in windows that have no topic of their own. The input boxes and message boxes come from platform code that can't see the main form's state, so they have nowhere to get a topic from. The tip dialog was never given a context at all. I'm moving the lookup into the help module as a free function, HelpContextOf. The command topic moves there too, set through a scoped TCommandHelp and read back with CommandHelpContext(). That way the box helpers can register an F1 filter themselves, and nothing has to reach back into TMainForm. It is better than handing the main form to every box.

In the main form I drop the member function and read CommandHelpContext() in eventFilter. I give TipOfDayDlg TippsHilfeKontext with SetHelpContext. The comment becomes "dialogs and boxes", since boxes will now answer F1 themselves. The header gains ProjekteHilfeKontext, KontextmenueHilfeKontext and TippsHilfeKontext. The help-file test has to expect anchors 200, 211 and 261. The about box's expected topic becomes 262, so that anchor has to exist. Tests should check that F1 in the tip window, both on it and on its NextBtn, gives 261. F1 in the cancelled "Projekt neu" box should give 200, and in the cancelled "TS-Name ändern" box 211. After those, the tree view should answer 210 again, which shows the scope was restored.